In the database maintenance window, unticking one time box wipes out the whole time condition, even when another time box still shows ticked. The delete then runs over every record, or every record of the module, while the screen suggests a time limit. Unticking a box should hand control back to the time box that is still ticked, using the time fixed when that box was clicked. The confirmation should say exactly which module and time range will be deleted. Error messages in both the deletion and query windows should name boxes the way the operator sees them, not as "Text1".

At present `DeletionConditions::click` takes a check number from 1 to 4. The module box (4) sets `sqladr_`. The three time boxes all write one shared `sqltime_`: ticking a box overwrites it, and unticking any of them clears it. So after ticking Check1 and Check2 and then unticking Check2, the statement is just `adr<>0`, although Check1 still shows ticked. The existing test even records this with the comment "Check1 still ticked". The operator confirms a deletion that looks limited by time but has no time limit at all. That is the real defect, and it matters because the action is a delete.

I considered rebuilding the time condition from whatever boxes show ticked at the moment of deletion. That breaks the rule the class states: each part is fixed at the click, from the texts as they stood then. Instead I will keep an ordered list of the ticked time boxes. Each entry holds its box, its SQL and a human phrase such as "…之前", "…之后" or "…到…之间". The last entry decides. Unticking a box removes only its own entry, so the box ticked before it decides again, with its own time. Re-ticking a box removes its old entry and appends a new one, because it is now the last clicked. The removal has to happen only after the texts pass validation. A refused click must leave the condition as it was, including the box's earlier entry. `sqltime()` becomes computed, no longer a stored reference, and `reset()` clears the list.

The confirmation has to describe the same condition the statement uses. I want the text "确认将删除数据库中…的温湿度数据？" to be built from the deciding entry's phrase and the module. The module name must be the address fixed at the module click, not what the address box holds later. So I will store the trimmed address alongside `sqladr_` and clear it on untick and on reset. Otherwise, ticking the module box with " 2 " and later typing "3" would produce a question about module 3 and a statement about module 2.

An integer check number invites mistakes and an unused fallthrough for values outside 1–4. A scoped enum with Before, After, Between and Module makes the four boxes explicit. The window code that calls `click` needs updating to pass the enum. The Check1–Check4 object names can stay as they are. The messages currently name boxes "Text1", "Text2" and "Text3", the widget object names, which mean nothing to the operator. I will name each box by the label beside it: the before-time label for the first time box, the after-time label for the second, and "以上操作只对模块" for the address. The query window needs the same treatment, with names like "“只看模块”", "“限制时间段，从”" and the upper and lower limits of 温度 and 湿度. That lives in the query code, which I still need to update.

Edge cases I need to cover. Unticking a box that has no entry does nothing. Unticking the only ticked box leaves no time condition. Ticking all three and then unticking the last two falls back to the first. Unticking the first of two leaves the second deciding. A bad time on re-tick keeps the older entry in place.

The tests should pin the statement and the question together for each click sequence: empty, module plus before, before then after, after-before-unticking-before, before-after-unticking-after, a three-box sequence, and between (also after a module untick). In the bad-text run they should check the new box names in the messages. They should also check that the module named in the question stays at 2 after a later click carrying address "3" and a refused module click.